When the app refuses to open a container file, nothing appears on screen. The record and the current path stay as they were, and the user gets no hint that anything failed or why. The only way to find the reason is the command-line tool. Opening a refused container should show a message box in Japanese that names the reason, and the record and path should still be left untouched.

At present openContainer picks a path, calls openContainerFile, and if the returned refusal is anything other than ContainerFileRefusal::None it just returns. The comment above it says the silence is deliberate, because the CLI is where reasons live. The opening result already carries the refusal kind, so the information is there. The GUI simply throws it away. Loading a model and loading an image are gaining the same kind of reason text through a shared Japanese refusal-text resource. I'll keep the ContainerFileOpening in a local variable and, on refusal, pass it with the path to resources::japaneseText. The path matters because the message will probably name the file. I'll show the result with app.ui.messageBox under the caption "コンテナを開く" and an Ok button, then return before currentContainerPath is assigned or the window is repainted.

I'm not adding a separate English path. englishText(opening) stays with the CLI. The comment also needs rewriting, since it currently claims failures are silent. A test should show that a damaged file and an unreadable file each raise exactly one message box, that the record and currentContainerPath are unchanged afterwards, and that a successful open raises no box and updates the path.